When the program moves the cursor into a field itself (opening the step-edit form, or rejecting an invalid price), the field does not behave as it does when the user reaches it with Enter. The operator should land there ready to retype, the same way on every form.

In TFormxgjzgx, setStep fills the edits and then calls m_edit3->setFocus(). BitBtn1Click catches a ConversionError from StrToFloat on the price, calls m_edit4->setFocus() and rethrows. A bare setFocus only moves keyboard focus. The Enter-key navigation in common/enterkeys.h probably does more when it arrives at a field, such as preparing the text for overwrite. So a field reached by code probably feels different from one reached by Enter. The same bare setFocus pattern appears across many forms, some with Qt::OtherFocusReason and some without, and each varies on its own.

Instead of patching each call site, I route all of them through one FocusField helper in that header. I switch every form together, including wrapped edits like TDateField's edit() and focus set in RequireKey, so the behaviour has a single definition. Ordering matters: in the catch block the focus call must still run before the rethrow. A test should check that after a bad price, m_edit4 holds focus with the same state Enter navigation gives it, and that setStep leaves m_edit3 focused that way.